When the submarine touches a supply station, the store opens and pauses the game, but the sub keeps whatever speed it had. Once the store closes, it drifts or spins on into the station. It should stop dead at the hatch so play resumes from rest.

Today SupplyStationBhv::OnBeginContact checks that the fixture belongs to the submarine object. If so, it calls OpenStore and stops the cooldown coroutine. The hull's Box2D body is never touched. Opening the store holds the game, but the body still has its linear and angular velocity when play resumes. So the sub carries on into the station, and may hit it again or end up lodged in it. The fix belongs at the moment of contact, before OpenStore. There I look up the B2BodyComponent on the sub and, if it exists and has a body, set its linear velocity to zero and its angular velocity to 0.

I zero the velocity directly instead of pushing the sub back out or leaving it to whatever code closes the store. That keeps the stop simple and independent of how the store is exited. A sub with no body component, or with a null body, must be skipped quietly, so both are checked. I need the b2_body header for SetLinearVelocity and SetAngularVelocity.

A test should send the sub into the station at speed and at a spin. It should then check that both velocities read zero once contact opens the store, and that after the store closes the sub has not moved further into the station.